The JSON fuzz harness's cleanup of its per-process scratch folder at exit is unreliable. It reads an object that may already be destroyed, and it can throw during shutdown. The folder should be removed quietly and reliably when the process exits, without risking a crash.

Today `configPath()` builds a function-local static path in a lambda. Inside that lambda it calls `std::atexit`, and the registered handler calls `configPath()` again to get the parent folder. Because the handler is registered before the static finishes construction, the static path is destroyed before the handler runs. The handler then reads a dead object. On top of that, the throwing overload of `remove_all` is used during exit, so any filesystem error would end in terminate.

I'd rather tie the folder's lifetime to one static object whose constructor creates it and whose destructor removes it, using the `error_code` overload so failures are ignored. That keeps the choice of /dev/shm or the temp directory and the pid-based name as they are. `configPath()` can return the file path by value, composed from the folder. Callers that held the old reference probably still work, but that needs a look. A test should check that the folder exists during the run and is gone after a normal exit.